The same small RAII wrapper that closes a file descriptor is written out separately in the lemma link file, the word list loader and the word list tool. Under the name TDescriptor in the tool. These copies can drift apart. I want one shared definition that every place uses.

In the lemma link file, TFileHandle sits in the anonymous part next to Put32 and FileMessage. It owns an int descriptor and closes it in the destructor when it is not negative. It cannot be copied, and Get() hands out the raw value. The word list loader has a copy that matches it line for line. The word list tool has the same class under the name TDescriptor, which also has a default argument of -1. I am moving the class into common/FileHandle.h and including that header here, so this file's own copy goes away. The code that calls TFileHandle here can probably stay as it is, since the name and members do not change. I still need to confirm that the shared header pulls in whatever declares ::close.

I am keeping the existing name TFileHandle and not TDescriptor, because two of the three files already use it. The tool then switches its members and its input handle over to TFileHandle. Its default-constructed members only keep working if the shared class still accepts no argument and starts at -1, so the header needs to keep that default. A test should check that the descriptor is closed when the handle goes out of scope. It should also check that a handle holding a negative value never calls close.